The Wins window has its own bar chart of wins per draw, and a separate top-level "Wins" menu opens it. The chart belongs with the draw history, where wins per draw are already explored. The Wins command should sit in a Draws menu next to Draw History and Prize Table. The Wins window should stay focused on the list of wins, the totals and claiming.

Right now frmWins builds a WinsChart named "chrWins" in its constructor and adds it to the layout with stretch 2. Reload clears it with SetBars({}) when reading the wins fails. Otherwise it fills it from BarsOf(wins->wins, wins->draws) before handing the wins to the model. The header exposes it through Chart() and keeps it in mChart.

The Draw History window now has its own chrWins chart. That chart counts wins per tier for each draw in the shown range, so keeping a second copy in the Wins window only duplicates it. I'll drop the include, the construction, both SetBars calls, the accessor and the member. I'll leave the model, the totals label and the notes as they are. The error path still clears the model and the totals.

The menu helper becomes AddWinsCommand, which adds the Wins action to the Draws menu and opens frmWins window-modal. The existing screen-reader test for the chart's figures has to move. It should close the Wins window, trigger mnuDrawHistory, find the "chrWins" chart on the main window, and check three bars with the oldest draw first. Any other caller of Chart() or AddWinsMenu probably still needs a look.